The tools work through a fixed scratch file, newfile.qmx, in the working directory, and this causes problems. A file the user really named newfile.qmx is refused as input. A directory with that name blocks every run. A skipped file can leave newfile.qmx behind. When the output name is already taken, the result is stranded in newfile.qmx.

The wanted behaviour is that newfile.qmx is an ordinary name and nothing is left behind. When the output name is already taken, the existing file is kept untouched and the result is saved under the first free numbered name, such as "walk_Repositioned(0,0,0) (2).qmx". The message says so, and the run carries on.

Today every tool writes its result into a working copy called newfile.qmx and then gives it its final name. That one fixed name causes several behaviours that the tests lock in. Processing newfile.qmx itself is refused with "Cannot process the working file newfile.qmx itself", and so is any path that resolves to it, like sub/../newfile.qmx. A directory called newfile.qmx makes snipla skip the file with "Could not write the working copy newfile.qmx". When the output name is taken, the message says the result "was left in newfile.qmx". In flipta, a skip followed by a missing file leaves newfile.qmx holding a copy of the skipped input. None of this is something a user asked for. It is a side effect of putting a scratch file at a name the user can see.

The cause is that the scratch file has a fixed, visible name. Adding more guards around that name would not help, because the problem is the name itself. So the working copy should no longer sit at a name the user can meet. When a copy fails, the message drops the file name and reads "Could not write the working copy, skipping." The full-disk fault test already expects the directory to hold only the inputs and the finished outputs, so whatever scratch file is used must be gone by the end. Once the name is no longer reserved, the refusal for newfile.qmx goes away, and so does the path-identity comparison behind it. That probably also means the `AbsoluteName` test helper and the platform tests for `OpenForUpdate`, `IdOfPath` and `RemoveFile` are no longer needed. I still need to check which of those functions anything else relies on.

For a taken output name, the existing file must keep its name and every byte. The result should still get a useful name rather than be abandoned. I'll append " (2)" before the extension and, if that is taken too, take the first free number after it. The message reads "'a.qmx': a_Repositioned(0,0,0).qmx already exists; the result was saved as a_Repositioned(0,0,0) (2).qmx." In shovan this must not end the run. For the first of several files, the question about the rest still follows, and the later files are processed as normal. The bytes under the numbered name must match what a clean run writes under the plain name, and the fault test compares exactly that.

There are some edge cases to pin down. newfile.qmx given as an input produces newfile_Repositioned(1,0,0).qmx next to the untouched original, alongside a second ordinary file. A directory named x.qmx containing a file called walk, passed as x.qmx/walk, must be judged by its last component. It is reported as "Invalid file type, skipping.", and nothing is written into that directory. The forward-slash case for anims/walk.qmx must keep writing into anims.

In the shovan tests, ExistingOutputIsNeverReplaced becomes ClashOfTheFirstFileKeepsBoth, and WorkingFileItselfIsRefused becomes NewfileIsAnOrdinaryName. I'm also adding WrappedSumsAreReported. It runs a shift of 32767 0 0 and expects the warning that some values passed the coordinate range and wrapped around. The output name must still follow the requested shift, and the data must equal Moved(Walk(), 32767, 0, 0).

Several other test files need matching edits. In snipla, the pre-seeded newfile.qmx fixtures come out, along with its tests for refusing the working file, for a directory blocking the working copy, and for never replacing an existing output. The FaultTest expectations change to the numbered-name message and the shorter working-copy message, and its test for refusing the working copy as input goes. The flipta skip test now expects only prop.qmx to remain.